The hidden top-level window that watches for sleep, lock and session changes should stay bound to its presence watcher, and tied to its lifetime, only through the program's own creation and destruction of it. Today that window attaches its owner only after it has been created. Nothing stops a creation or destruction message that the program did not start from reaching the window while it is alive. The presence window should behave the same way as the program's other hidden windows. Its handling of power and session events must stay as it is now.

Today Subscribe registers the class and creates a never-shown WS_POPUP window with WS_EX_TOOLWINDOW and a null creation parameter. It then stores `this` in GWLP_USERDATA once CreateWindowExW returns. WndProc has no case for WM_NCCREATE. It reads the watcher pointer from the user data on every message, so any message that comes in during creation sees no owner. The destructor clears the user data and calls DestroyWindow directly. The window has to be top-level, because power broadcasts do not reach message-only windows. That also leaves it open to messages from outside, including creation and destruction messages the program never sent.

I am bringing it in line with the sound player, the event loop, the form owner and the instance window, which move to shared helpers in the window-life header. Subscribe holds a `win32::CreatingWindow` guard around CreateWindowExW and passes `this` as the creation parameter. I put the guard in its own block so it ends before the failure check and the WTS registration. WndProc handles WM_NCCREATE first. It asks `win32::CreatedObject` for the object. If there is none it returns FALSE, so an unexpected creation binds nothing. Otherwise it stores the pointer and passes the message to DefWindowProcW. Right after that, `win32::ForgedLifeMessage` messages are answered with 0 before the user data is read. The destructor calls `win32::DestroyOwnWindow` instead of DestroyWindow. It still clears the user data first and still unregisters the session notification.

The later SetWindowLongPtrW after creation becomes redundant, so I drop it. Binding at WM_NCCREATE also means the pointer is already set for the rest of the creation sequence. The EventOf handling of power and session messages stays the same. The early-return path when the window cannot be created also still traces "presence.listen" with "0".

A test should check three things. Subscribe still creates the window, binds it, and traces "presence.listen" with the session flag. A WM_NCCREATE sent to the live window does not change its owner. A destruction message that the program did not send leaves the window in place, while the destructor still tears it down cleanly.